The "Clear all filters" benchmark does not measure what its name promises. It triggers the clear action on a table that has no filter applied, so each iteration times a no-op instead of real refiltering and repainting. Every iteration should start from a task table filtered down to part of its rows, so that clearing has work to do. If the setup fails or the clear does not restore every row, the benchmark should report that rather than print a meaningless time.

Today BM_ClearFilters takes the session's window and, inside the timed loop, triggers ActionClearAllFilters through BusySeconds. Nothing ever sets a filter, so after the first iteration, and probably from the very start, the action finds nothing to clear. The reported time mostly reflects the cost of checking that no filter exists. The fix is to re-apply a filter before each timed trigger. I'll find the order column through doc.GetConnection(tbTable, cnTextCenterMiddle) and get its THeaderData. I'll set its Filter to a text filter with the pattern "*Order 7*", the same kind of pattern the column popup produces, and call window.Filters().FilterData(tbTable). Then I wait with bench::UntilIdle so that setup work stays out of the measured interval. That needs the FilterCommands header.

Setting the header filter directly is cheaper and more deterministic than driving the popup UI, and only the clear action is timed. There are edge cases to guard against. If there is no connected column, or the active table is not tbTable, I skip with an error before the loop. In each iteration I check that the filter really hid some rows but not all, since zero shown or all shown would make the measurement meaningless. After the clear, header->IsFiltered() must be false and VisibleRowCount must equal RowCount. If either check fails, the iteration is marked with SkipWithError, so a regression in filtering shows up as a failure instead of a quietly faster number.